The workbench window offers only the Connect, Objects and Memory tabs. There is no raw hex view of sensor data and no way to watch the frames exchanged with the sensor. There are no safety actions in a menu. Nothing in the status bar says when the sensor has been lost. Users need these to diagnose communication problems and to recover safely.

MainWindow is a QMainWindow. It holds the connect, objects and memory panels as tabs and keeps a status bar with the sensor identity, progress with Cancel, and the last message. Each panel gets the connection and the Activity, and is wired to connectionChanged. I follow that pattern for a new hex tab. The frame log does not belong in a tab, because it should stay visible while the user works in any panel. So it becomes a bottom dock widget, and its toggle action goes under a new View menu. That needs QMenuBar in the implementation.

The safety menu works on the window itself and uses the connection and activity. The lost-sensor notice writes into the status bar, and it is cleared on connectionChanged so an old warning does not survive a new connection. The header only gains forward declarations and member pointers. The new classes live in their own headers.

A test should check that the Hex tab and the dock both exist. It should check that View toggles the dock, and that the notice clears after a reconnect.